When a Lua 4 script's "gc" tag method raises an error, that error escapes the finalizer. It then shows up as a failure at whatever unrelated allocation happened to run the collector. Such errors should stay inside the finalizer and be reported in the log instead.

Today D_gc looks up the object's "gc" tag method, pushes the object and hands both to CallMethod with one argument and no results. If the method raises, the error travels out of the __gc metamethod. Because collection can be triggered by almost any allocation, the error lands in whatever script or host call was allocating, which makes it look like that code failed. CallMethod is probably a plain call here, since it also serves D_call, where errors are meant to propagate.

Simply swapping in a protected call inside D_gc would swallow the message. The tag-method code also has no access to the host's log. So I route the call through a shared finalizer helper, CLuaFinalizers. The host registers a reporter for it when the libraries open, and that reporter logs under the name "__gc" through LogCallError with once set. This matters because a failing finalizer can fail again on every collection, and each message should appear only once. Messages that are not strings still get the existing fallback text. D_gc keeps returning 0, and the case of no "gc" method stays untouched.

A test should have a "gc" tag method that errors, then force collection from unrelated script code. It should check that the surrounding code still succeeds and that one "__gc" line is logged, even if collection runs again.